The test home fixture always creates its scratch directory under /tmp and ignores TMPDIR, unlike the QTemporaryDir-based fixtures. On machines where /tmp is unusable, tests abort with no explanation. It should respect TMPDIR and report why creation fails.

Right now TTestHome builds a fixed char array, "/tmp/travenor-test-home-XXXXXX", hands it to mkdtemp, and calls std::abort if mkdtemp returns null. The prefix is hard-coded, so a user's TMPDIR choice is ignored. That is inconsistent with QTemporaryDir, which the rest of the tests probably use. When mkdtemp fails, the process dies silently and there is nothing to diagnose. I'll read TMPDIR with std::getenv and fall back to /tmp when it is unset or empty. The empty-string case matters, because otherwise the pattern would begin with "/travenor…" at the filesystem root. I'll build the pattern in a std::string and pass data() to mkdtemp. Since C++17, data() is writable, so mkdtemp can fill in the X's, and root = pattern still works afterwards.

Before aborting, I'll print the pattern and strerror(errno) to stderr. This needs the cerrno, cstdio and cstring includes. I won't canonicalise the path or strip a trailing slash from TMPDIR. A doubled slash is harmless. The permission handling that follows, which keeps the directory traversable by others, stays as it is. A test should set TMPDIR to a writable directory and check that root lands under it. It should also confirm that an unset or empty TMPDIR still gives a directory under /tmp.